Registry paths that contain a forward slash are mishandled. A slash is part of a key's name, as in MIME-type keys like "application/x-…", and must never act as a separator between keys. Creating such a key under a parent should produce exactly one child whose name keeps the slash intact.

The existing test MalformedPathsAreRefusedAndNeverMeanTheParent checks that malformed paths are refused and never resolve to the parent key. Backslash is the only separator in the Windows registry, yet creating "SYSTEM\\Parent\\application/x-girdlon-url" probably gets split on the slash somewhere in the path handling. That would nest an "x-girdlon-url" key under an "application" key instead of making one key. The path-splitting logic still needs a look, and I want it to split on backslash alone. Treating the slash as a plain name character is better than rejecting it, because real MIME registrations depend on it.

I'm extending that test. It creates the key with regCreateKey using KEY_ALL_ACCESS and closes it with regCloseKey. Then it reopens SYSTEM\\Parent with KEY_READ and asserts that subKeys returns exactly one entry, the full name including the slash. An exact vector match also pins down that no extra intermediate "application" key appears. It also relies on the fixture leaving Parent with no other children.